The new-connection name field should refuse text that cannot be stored in the program's configuration file, and it should do so the same way the other text fields do. That way users get one consistent refusal, naming the field, wherever text is checked for storage.

Today the connection name edit in CNewConnectionDlg is wired through RefuseTextsOutsideWindows1252, with the dialog title string IDS_NEW_CONNECTION_TITLE naming the field. Other dialogs and grids are moving to one common field-text check from FieldTextValidator.h. The configuration page, the update settings dialog and the grid cell editors all switch to SetFieldText, and the grid also gains field lengths and names. Keeping this dialog on the old helper would leave two mechanisms side by side. It would also keep the Windows1252Edit.h include alive here for no reason.

The change itself is small: swap the include and call SetFieldText with the same label lambda. There is no custom reason text here and no max length, so the shared default wording and unlimited length probably apply. I should check that SetFieldText's default refusal still uses the Windows-1252 rule, because the name goes into the configuration file. A test should type a character outside that set into the "name" edit and expect it to be refused, with the message naming the new-connection title. Text inside the set, such as umlauts, should be accepted.